Our own types in the text-database code still carry the leading "T" that the engine's types use (TTSText, TXMLNode, TKilnFonts and so on). Because of that, a reader cannot tell which types belong to this project and which come from the engine layer. The project's own types should drop the prefix so the two are easy to tell apart, while the engine types keep their names. Behaviour must not change. Callers will now refer to the record store as TextStore, the wrapper callback type as TextWrapperFunction and the source settings as TextDatabaseSourceFolders.

The text-database module declares several types of its own with a "T" prefix. In the header these are the settings struct TTextDatabaseSource, the wrapper alias TTextWrapper and the class TTextDatabase, whose maps share the comparator alias TKeyed. Inside the anonymous namespace of the implementation there are TEntryKind, TEntry and TEntries, which describe the fixed entries of each section. All of them sit next to engine-level types such as TTSText, TWrapedTSText, TTSTextButton, TXMLNode, TPoint2 and TKilnFonts, which use the same prefix. Nothing in a name shows which types are ours. The fix is to rename our types and leave the engine ones alone.

I can't just strip the letter, because the process-wide accessors already use the plain names. TextDatabaseSource() and TextWrapper() are free functions in the same bw namespace. A struct called TextDatabaseSource or an alias called TextWrapper would clash with them, or at least read ambiguously at every call site. So the settings struct becomes TextDatabaseSourceFolders and the callback alias becomes TextWrapperFunction. Both names say what the thing is and leave the accessor names free. For the database class, "TextDatabase" would sit awkwardly beside ReadTextDatabase, ResetTextDatabase and TextDatabaseSource, which are operations on or around it. Calling it TextStore separates the type from those functions. The accessor Texts() and the reader functions keep their current names, so callers only change the type they spell out. TKeyed becomes Keyed. The private section types become TextEntryKind, TextEntry and TextEntries rather than a bare Entry, because Entry on its own says too little in a file this long.

No logic changes. The other possible approach is to rename the engine types as well, and that would reach far beyond this module. The prefix is meant to mark the engine types, so they stay as they are. The affected code in the implementation is:
- the anonymous-namespace helpers: WrapText, Add, AddNumbered, SectionEntries, ReadEntry, ReadLoading, ReadDialogs, ReadTutorials and ReadCredits
- the member definitions of the class: String, Text, WrapedText, Button, Message, Dialog, Tutorial, PlainText and Clear
- the static locals in TextDatabaseSource(), TextWrapper() and Texts()
- ShadowFontWrapper's return type
- FindTextDocument, ReadApplicationTexts and ReadTextDatabase
- the section-banner comment, updated so it names the class as it now exists

Clear() assigns a default-constructed object, so it has to name the new class too.

I need to watch for any name that is used both as a type and as a member. The class has member functions Text, String, Button and Message, while the element types are TTSText and similar. Those stay prefixed, so nothing new collides. The comparator alias is only used inside the class's own map declarations. The entry kinds keep their enumerators (Plain, Text, Wraped, Button, Message), so the switch in ReadEntry only needs its qualifier changed.

Other files have to move with this. The header needs the declarations and the public reader signatures renamed. The tests build stores through ReadBody and write wrapper lambdas, so they must use the new names. The same convention also applies to the test helper TempDir and to the level checker's LevelProblem, LineMap, CheckReport and LevelChecker, so those get renamed together. Any other caller that names the store, wrapper or source type still needs a look, probably through a project-wide search for the old names.

The tests need no new assertions. A pure rename has to leave every reading behaviour exactly as it was. The existing checks should pass unchanged apart from the type names they spell. That covers the defaults per record type, the button fields, the credits slot count, dialogues stopping at a gap and carrying parameters over, tutorial lists ending at a missing first entry, and loading hints passing their widths to the wrapper. The build itself is the main guard: any leftover old name will fail to compile.